Several test files compare multi-byte fields of the packed wire records (float limits, coefficients, model IDs, template counts, battery levels, GPS values) directly with googletest's EXPECT_EQ. EXPECT_EQ takes its operands by const reference, and binding a reference to a packed member either fails to build or triggers misaligned-reference warnings and undefined behaviour, depending on the compiler. The tests that check record checking, normalisation, defaults and sensor tables should build cleanly and compare these fields by value. The checks themselves and their expected values must stay the same.

The check tests run FBLL.pCheckMeterZOR8ChannelData, pCheckZOR8SensorTempletData and pCheckMeterGPSData on records and then assert on fields such as c[3].AlarmUpperLimit, t.ValidTempletNum, t.TempletData[3].SensorModelID, g.LatitudeValue and Meter(kMeter).MeterBattary.CurrentLevel. They pass these fields straight into EXPECT_EQ. These are wire structs that mirror the protocol layout, so they are packed and their floats and multi-byte integers can sit at unaligned offsets. EXPECT_EQ sends both operands through a helper that takes const T&. Forming a reference to a packed member is rejected outright by some compilers and warned about by others, and reading through a misaligned reference is undefined behaviour even when it happens to work.

The fix is to turn each packed operand into a prvalue before googletest sees it. I'll add a small shared test header, packed_testutil.h, with a Copy helper that takes its argument by value and returns it. Writing Copy(field) then reads the member through the struct member access, which the compiler handles correctly for packed layouts, and hands googletest an ordinary aligned temporary. A cast like static_cast<float>(...) would also work, but it repeats the field type at every site and can silently change the type if a field's width changes. Copy keeps the field's own type, so comparisons against literals such as 10.0f, 0, 505 or kInf behave exactly as before. Unary plus would also yield a prvalue, but it promotes narrow integers and is easy to misread.

Not every field needs wrapping. Single-byte members like ChannelID, DefIsValid, SensorTempletID, IsValid, RelationType and SensorTypeID have alignment 1, so a reference to them is fine, and I'll leave those assertions as they are. That keeps the noise down and makes the wrapped lines point at the fields that really matter. Comparisons that already go through a by-value helper also stay untouched, such as Bits(t.TempletData[2].SensorUpperLimit) against Bits(kNaN) and the EXPECT_FLOAT_EQ checks. That does not go for the FromBytes result got[4].AlarmUpperLimit, which is another packed record and gets the same treatment.

Some edge cases need a thought. The NaN cases still compare bit patterns, because a NaN never compares equal. The infinity checks against kInf and -kInf compare by value through Copy, which is well defined. Integer fields compared with plain int literals keep their usual arithmetic conversions, because Copy returns the original type. The battery check reads through Meter(kMeter), which returns the stored meter record; wrapping the final member is enough, since only that member access has to be a value.

This is not limited to this file. The same pattern shows up in the base-definition normalisation and search tests (ValidTempletNum, SensorModelID, Coefficient, ModelID), in the meter-control defaults tests (StopInTimeDef, StartTime, BlackLight and the channel run-config floats), and in the sensor-function tests (channel limits and ext-func DelaySeconds and sensor limits). Each of those files needs the new include and the same wrapping, so the helper belongs in one shared header and not copied into each file. Other test files that assert on packed fields probably need a look as well.

No assertion's meaning changes, so the tests should pin down the same behaviour as before. Floats and models that were repaired become 10.0f, 1.0f or 0. Templets that had the right number are left alone even beyond the count. ValidTempletNum is forced to 1 when it is out of range. The GPS latitude becomes 0.0f when it was NaN. The battery level is stored repaired. The real check is that the suite now builds without packed-member reference errors or warnings, and that every assertion still passes with its current expected value.